Cancelling a TCP connect from another thread does not always take effect at once. When the host name lookup gets no answer, a Cancel or Close on the transport waits for the lookup to finish. The same wait happens with an HTTP request's Abort and with its cancellation token. It matters most when no connection time-out is set, which is also the case when ReadWriteTimeout is 0. The caller should get control back right away, with "Socket was aborted" from the transport or "Operation canceled" from the request, whether or not a time-out is set.

Today TryConnect has two paths. When connectionTimeout_ is positive, the lookup and the connect run in a TConnector on a connect thread, and a Close or Cancel ends the wait through AbortConnector. When there is no time-out, the connect runs inline. A TConnectSlot is registered as inlineConnect_, and a cancel aborts that slot. That works for a connect that is blocked on the socket. But ConnectSocket first calls ResolveHost, and getaddrinfo responds to nothing we can signal. So a cancel during an unanswered lookup waits until the resolver gives up on its own.

I could try to make the lookup itself interruptible, with an async resolver or a polling variant. That is platform work, and the connector path already solves the problem. So I will run every connect on the connect thread. When there is no time-out, the wait gets a limit of -1, meaning no limit. A timed-out wait still produces SConnectionTimedOut, but only when a limit exists. The inline branch goes away, and with it inlineConnect_ and the Take step. Whatever else touches inlineConnect_, probably Cancel and Close, still needs a look so it does not refer to state that no longer gets set. I also have to check how WaitForConnect handles -1, and that the result check still reads LastErrorMessage() and socket_ under socketLock_.

To test this deterministically, I will add a vio point, TVioPoint::ResolvingHost, that ConnectSocket reaches just before ResolveHost. A test hook can then hold the lookup on an event. The test runs with time-out 0 and 30. For each, it cancels three ways: through TCRVioTcp::Cancel, through TScHttpWebRequest::Abort, and through a CancellationToken passed to GetResponse. Each cancel comes from a canceller thread once the hook reports that the lookup is held. The test asserts the message, "Socket was aborted" or "Operation canceled". It also asserts that the call returned while the lookup was still held, which I can see because the hook's lookupEnded flag is still false.

There are a few edge cases. A cancel that lands before the connector starts is already covered by the aborted_/canceled_ check under the lock. The abandoned connect thread stays inside the hook until it is released. So each round releases it and waits briefly for lookupEnded, so that the next round's event resets don't race a thread that is still in the hook. The hook is restored at the end.